Several unit test files each carry their own private copies of the same helpers: joining program lines with CR LF, running a rig's program to its end, reading the non-empty screen rows, running a program from lines with a key script, and writing a scrambled program file that is deleted after the test. The copies have already drifted. One sets a statement budget so a runaway program still ends, another does not, and one gives the file helper a different name. There should be a single shared set of these helpers so every test runs programs the same way and new tests don't copy them again.

Today three test files define `run` in anonymous namespaces, two of them also define `join` and `screen`, and two of them define a scrambled-file class, named `ProgramFile` in one and `ModuleFile` in the other. The bodies are nearly identical, but the rig-running `run` differs. The line-cache tests call `set_statement_budget(100'000)` before `dispatch_loop`. The uses tests and the dispatcher tests don't, so a looping program there would hang the test run. The dispatcher file folds all three steps into one function.

I'll move the most careful version of each helper into the shared rig header, in `qz::test`, marked inline so every test file can include it. That version is the budgeted `run(Rig&)`. The header needs `interp/dispatcher.h` for `dispatch_loop` and `RunEnded`, and `startup/scramble.h` for `scramble_text`. It also needs the standard headers for `remove`, `ofstream`, `initializer_list` and `vector`. Each test file then replaces its copies with using-declarations. A single `using test::run` brings in both overloads, which differ by argument type. The uses file keeps its own name through `using ModuleFile = test::ProgramFile`. I prefer this to a separate helpers file because these tests already include the rig header. I'm also deleting copy construction and assignment on `ProgramFile`: a copy would remove the same file twice.

The one behaviour change is that the uses and dispatcher tests now run under the 100,000-statement budget. Any of their programs that legitimately needs more statements would end early, so I still need to check that none does. Tests that still include what they no longer use can probably drop those includes. No new test is needed. The existing line-cache, uses and dispatcher suites should pass unchanged, including the tests that link and free module files through the shared file class.